The varnfile tool can create files, append items and read them, but it cannot change an item that is already written. Fixing a wrong command id or value, or dropping an item, means exporting, editing and importing the whole file again. I want `delete` and `update` subcommands that act on items in place. Items are picked by `--at` (a position, or `#N` as `list` and `cat` take it), or by `--cmd` for delete. `update` must also restore a deleted item. A bad argument must change nothing. Errors, locking and Ctrl-C must behave like `add`.

Today the edit commands are create, add and set. The only way to write items is `AppendItem` in `add` and `import --append`. The library lets a record be marked deleted or rewritten in place. The tool does not expose that. `ResolvePosition` already turns a byte position or `#N` into a record start for `list --from` and `cat --at`, so the way to name an item exists. The help text for it is a local string in the inspect commands, and it should move to the shared header as `PositionHelp` so the edit commands can use it too.

I plan to resolve every `--at` against the file opened for reading, with the mapped bytes framing each record. Then I reopen the file exclusively and confirm each item is still where it was found before changing it. I could resolve and change one argument at a time instead, but then a bad third `--at` would leave the first two changes done. A `#N` would also shift under earlier deletions. Checking first makes the command all or nothing. The mapping cannot stay open while the file is open for writing, so the re-check after reopening is what protects against another process changing the file in between.

There are many edge cases. An `--at` that names an already deleted item fails delete with "already deleted". Update on a deleted item needs `--cmd`, since the old id is gone. With one it restores the item. New data replaces the old only at the same length, and only for method 0, because other methods store the data differently. A reserved id should come back as the library's VARNFILE_E_RESERVED_ID. `update` with nothing to change is a usage error. A position inside a record, the end of data, and an end marker are each rejected with their own message. A damaged record at the named position needs exit 65. For that, `ResolvePosition` should throw `ExitDamaged` when the frame check fails exactly at the target, rather than breaking out. Aged files get 69 with a pointer to `set --reset-aging`, and are not read through a private copy as the readers do. `delete --cmd` with no match succeeds and says nothing was deleted.

Other pieces have to follow. The `--data/--file/--stdin` handling in `RunAdd` becomes shared so update reads data the same way. The exit status help should list delete and update among the commands that finish the item at hand on a signal and close the file properly.

The CLI test needs a fresh file of five lines imported with one command id, and then a sequence of rows. It covers a multi-`--at` delete, a mixed delete that must fail with no change, restore, update of cmd and extra, data replacement per method, and every rejection above. It also covers `--cmd` deletion and its empty repeat. At the end, `list --all`, `verify` and `export` must show two live items of five records, and reading the file back must give exactly alpha restored and charlie updated. I need `{p12}` for an end-marker position and `{pe}` for the end of data. Both new commands belong in the in-use loop with `--wait`.

Finally, an interrupt test runs `delete --cmd 1` on the large source file. It waits until the first item's command id reads as deleted and sends SIGINT. Then it checks that the tool died by SIGINT, reported "interrupted: deleted N", and left a file that verifies clean and whose `info` counts N deleted.